Pattern entries built from pinned graphs describe their edge requirements differently from entries built from cubes. When a pinned entry has vertices that must sit in a corner, the text comes out malformed: it can start with a stray "; " when no vertex is merely on the edge, and it repeats "in a corner:" once per corner vertex instead of listing them together. Both kinds of entry should produce the same wildcard pattern and the same edge text, in the form "on the edge: 0 2; in a corner: 1", so the output reads consistently.

Today `cube_entry` and `pin_entry` each build two derived fields of an `Entry` by hand. Both copy `e.diagram` into `e.pattern` and walk its characters, counting vertices by the marker set ".*<>X!@()$" and replacing a vertex whose `flags` equal 3 with '&' if it is marginal and '?' otherwise. That part is identical in the two places. The edge text is not. `cube_entry` gathers edge-1 and edge-2 vertex numbers into two strings and joins them as "on the edge: …" and "; in a corner: …", with the semicolon only when the first part is present. `pin_entry` appends "on the edge:" lazily, which works, but then emits "; in a corner: " plus the number for every edge-2 vertex separately.

So the pinned version is where the bug is. With no edge-1 vertices and one corner vertex, the text begins with "; in a corner:". With two corner vertices the phrase appears twice. The formats also differ in spacing: the pinned loop puts a space after the colon only before the number, which happens to match for one corner but not as a list. The root cause is just two copies of the same logic drifting apart.

Rather than patch the pinned loops to mirror the cube ones, I want a single helper that takes the finished `Entry` and fills in `pattern` and `edges` from `diagram` and `vertices`. Both constructors call it once the vertices and diagram are in place. That removes the duplicated pattern code too, so the two can't diverge again. The helper bounds its edge loop by `e.vertices.size()` instead of `c.n` or `e.esize`. For cubes that should equal `c.n`, since one vertex is pushed per cube vertex. For pinned graphs I should check whether `esize` ever differs from the number of vertices pushed; if it is smaller, corner or edge vertices past it were silently dropped before and will now be listed, which I believe is correct. I also clear `e.edges` first so the helper is safe to call on an entry that already has text.

The pattern walk still assumes the diagram holds exactly one marker character per vertex, in order; if it held more, `e.vertices[k]` would run past the end. That assumption is unchanged from both existing copies, so I leave it alone, but it's worth keeping in mind. The comment placement is slightly odd, sitting between the cube-entry comment and its function, so I'll keep the helper's own comment accurate about its output format.

A test should build a pinned entry with only corner vertices and assert the text is exactly "in a corner: " followed by the numbers with no leading semicolon, one with two corner vertices listed under a single phrase, and one mixing edge and corner vertices matching the cube output. Checking that cube entries produce the same `edges` and `pattern` as before guards against regressions there.